Turning a long double into its leading decimal digits, and reading short typed numbers back into long doubles, both cost more than they should for the values the program actually shows. These are mostly a handful of digits with a magnitude near one, yet every conversion to digits goes through general big-integer arithmetic. I want the common cases to be noticeably cheaper, while the digits, decimal exponent and sign stay exactly what the current exact conversion gives for every input, including ties, very large or tiny values, negative zero and subnormals. Rare or extreme cases may stay on the slow path.

Today `leadingDigits` always works through big integers: the existing body builds the exact expansion at any magnitude, and that is also what runs for a value like 3.75 asked for a dozen digits. On the reading side, `convertShort` already uses a 128-bit `Wide` for short texts, but it divides `numerator` by `denominator` twice and then takes a modulo, and it finishes through `fromParts`, which probably goes through a general scaling step even though here the exponent is known to be in range.

What I need for leading digits is floor(value × 10^k) for some k that leaves at least `count` digits before the point, because the contract is truncation, never rounding. If the value is mantissa × 2^scale, that integer is mantissa × 5^k shifted by scale + k. With k at most 27, 5^27 fits below 2^63, so the product stays under 2^127 and 128 bits hold it exactly, and a right shift gives the floor exactly. So I keep the big-integer version untouched, rename it `leadingDigitsByBigIntegers`, declare it in the header, and make `leadingDigits` try the 128-bit road first and fall back whenever a bound fails. I prefer this to rewriting the big-integer code, since a fallback that stays as it is gives me a reference to test against.

For k I estimate a lower bound on the decimal exponent using 78913 / 2^18 as a slightly small log10(2), then subtract one more for the rounding of negative products. Underestimating only makes k larger and yields extra digits, which are cut away afterwards; it never loses digits. I bail out for count above 19, scale above 64 or below -200, k above 27, a left shift that would pass 128 bits, or a right shift of 128 or more. The integer has at most 39 digits, so I split it into a top part and up to two parts of 19 digits, print them, set the exponent to length − k, keep min(count, length) digits and trim trailing zeros.

Unpacking the x87 fields myself: zero mantissa, exponent 0x7fff (infinity, NaN) and count 0 go straight to the big-integer version, which also covers negative zero. A subnormal takes the exponent of the least normal by using max(biasedExponent, 1). I strip trailing zero bits from the mantissa first so the product is as small as possible, and I take the sign from `signbit`.

In `convertShort` I compute the quotient once, recompute it only when the numerator is doubled, and get the remainder by subtraction. Within 10^±38 every result is normal, so I can shift the mantissa up by its leading zeros and write the fields directly through a small `fromFields` helper, with bias 16383 and the sign in the top bit. That needs `<cstring>`, and the constexpr table of powers of five needs `<array>`.

The test should call both functions on the same inputs and demand identical digits, exponent and sign: typical shown values, some scaled by 1.1 to fill the mantissa; exact binary ties at many places; whole numbers up to and past 2^64 and 2^128; small values down to 10^-12, where the short road stops; and full random 64-bit mantissas across a wide exponent range. Counts should vary from 1 to 20 so that the bail-out at 19 is crossed, signs should alternate, and negative zero should be checked once.